The test that checks the music is actually heard through the mixer is harder to read than it needs to be. While it waits for the captured audio file to grow, it tracks byte offsets, error codes and partial chunks, and then copies everything into a float buffer by hand. On top of that, two sound test files include glib without using it. I want the capture loop to be short and obvious and the dead include gone. The test must check exactly what it checks today: twenty seconds of audio after the first non-silent sample, with the same loudness bounds.

Right now the loop in MusicIsHeardThroughTheMixer polls every 50 ms, for at most 600 polls. Each time it reads the file size with an error_code, rounds it down to whole stereo frames, and reads only the bytes past the `done` offset into a fresh chunk. It skips leading zeros only while `pcm` is still empty, then appends. After the mixer is shut down it checks `pcm.size()` against kWindow and copies the first kWindow samples into a `Samples` buffer, dividing each by 32768. That is a lot of bookkeeping for a test whose real subject is the RMS of the music.

My plan is to re-read the whole file on every poll. I take its size if it exists, otherwise zero, and size a Sint16 vector to whole frames with `bytes / 4 * 2`. I read into it, then assign `musica` from the first non-zero sample to the end. Because every poll recomputes from scratch, the offset, the first-chunk special case and the later copy all go away. The trim also gives the same result as before: the old code kept skipping zeros across chunks until it found sound, and the new code searches the whole file for the first non-zero sample. After the loop I check `musica.size()` against kWindow, cut it to kWindow, and scale by 1/32768. For that I use a scaling helper next to Rms. I still need to confirm that Scale exists with that signature and works on `Samples`. `Samples` presumably holds floats, so assigning it from Sint16 iterators converts each value as it goes.

There are trade-offs. Re-reading grows with the file, but twenty seconds of 16-bit stereo is small and the poll limit caps it. A short read leaves zeros at the end of `pcm` rather than skipping the poll. Those zeros can only slightly dilute one poll, and the next poll overwrites it. Calling file_size after exists can throw if the file disappears between the two calls, but nothing removes it until after the loop.

The glib include comes out of both test files. I should check that nothing in them still relies on glib declarations, probably through smf.h, so both still compile. The assertions stay as they are: "the music is silent" on the size, and the -40 dB and -22 dB RMS bounds.